When a dialogue merge fails while reading one of its input files, it says only that it failed. It does not say whether the file could not be opened, was too large for the format, could not fit in memory or hit a read error, and it gives no system error to go with it. A file the merge cannot accept, such as an old version, a repeated plot name or a repeated line ID, also has its reason travel a separate way. Failures should carry their reason, in words and with an error code where one exists, so users can act on them.

Today `MergeImage::Read` returns a plain bool. It fails when the file cannot be opened, when `fstat` fails, when the size is over `INT32_MAX`, when the image block cannot be allocated, and when `ferror` reports a read error. All five give the same `false`. `Snapshot` and its helper `RefuseRepeatedIds` also return bool, but they fill an out-parameter `problem`. So the two steps of reading a merge input report failure in two different ways. Neither carries a system error the caller could turn into a message. The loader and `CDlgFile::Save` now report through `platform::Status`, and `SaveMergedDocument` returns one too. The reading side of the merge should match, so the driver can handle every step the same way.

I'm changing `Read`, `Snapshot` and `RefuseRepeatedIds` to return `platform::Status` and dropping the `problem` parameter. I could keep the bool and add a second out-parameter for the errno. That would leave two shapes of failure reporting in one file, and callers would need to know which one applies. A single return value can't be half-filled.

In `Read` I need to split the combined open/`fstat`/size check, because each case has its own cause. A failed open is a `SystemFailure`, which I expect takes the current errno. For a failed `fstat` I must build the status before `fclose`, since closing may overwrite errno. The size limit is not a system call failing, so it gets an explicit `EFBIG`. Allocation failure gets `ENOMEM`. A read error builds a `SystemFailure` before closing. `fread` errors don't always leave errno set, so if `systemError` comes back zero I fall back to `EIO`. I keep the wording short and leave the path out, so the caller can name the file, which is how the loader words things.

`Snapshot` keeps its existing messages: the version message pointing to `CDlgFile::Load`, "two plots are named", and "ID … is listed twice". These are now carried as `Failure`s. One edge case in `RefuseRepeatedIds` needs fixing. If `adjacent_find` finds a repeat in the sorted ids but the walk over plots and members doesn't find it, the old code returned false with `problem` left empty. That could happen if the ids vector doesn't match the plot members exactly. A failure should never come without text, so that path now returns a general "an ID is listed twice".

While I'm here I'll include `<cerrno>` for the constants, put the `<vector>` and `<unordered_set>` includes in order, split the one-line comment that runs too long, and reformat the `switch` in `DecodeRecord` to one statement per line. None of this changes behaviour. Every caller of `Read` and `Snapshot` still needs updating. That is probably the merge driver, which currently checks a bool and reads `problem`. It should now print the status message and, where present, the system error text with the file name. That needs a look across the project, including any tests that call these directly.

Tests should pin down each reason. A missing path should fail from `Read` with a nonzero `systemError`, probably `ENOENT`. Reading an ordinary file should succeed, and an empty file should still succeed with size zero. For `Snapshot`, a version below `kDlgVersionMembers` should fail with the version message. Two plots with the same name should give the quoted-name message. A line ID shared between plots should give "ID n is listed twice", naming the first repeat in plot order. Each case should return `ok` false with non-empty text.